The sort-by-time-after function reads the time each mark stores itself, duplicating the time already held in the record the mark points to. That copy costs memory on big captures and is being dropped, so the function must take each mark's time from its record and still produce the same ordering.

Today SortByTimeAfter goes through lines p to count. For each line it uses std::partition_point over marks to find the first mark whose m.time is not below a. It skips the line when there is no such mark, or when ignoreRunEnd is set and that mark is kMarkRunEnd. It keeps the line with the smallest it->time, and a strict less-than leaves ties with the earlier line. The other code that reads mark times (NearestMark, RowIndexCache, RowPainter) is moving to RecordTime(recordIndex), probably because the time member is going away. This function has to follow.

I read each time through data.RecordTime(m.recordIndex). The predicate then needs `data`, so it captures by reference instead of copying only `a`. I read each line's found mark's time once into a local and compare with that. partition_point still assumes each line's marks are in time order. RowIndexCache checks that order through record times instead of stored times, so the assumption stays the same. A test should show that the chosen line, tie-breaking and run-end skipping are unchanged.